Starting Excel through automation can fail when Excel starts cold and slowly. Our busy-message filter is active while the instance is being created, so it can give up on the creation call as though Excel were busy. Creation should be allowed to take however long a cold start needs, and the patience rules should apply only to calls on a running Excel.

Today ExcelAutomation::CreateApplication builds the Session and registers a BusyMessageFilterRegistration on conversation_ before it calls CoCreateInstance. That means the filter is already watching the activation call. On a cold start Excel may take longer to come up than the filter is willing to wait for a single call, so the filter probably treats the slow launch as a busy server and cuts it short. The fix is to register the filter only after CoCreateInstance succeeds, just before the session is handed to Application. Creation then runs with the default COM behaviour, and every later call still goes through our filter. Registering it late also means nothing needs undoing when creation fails: we log the HRESULT and return nullptr without the filter ever having been installed.

The ++conversation_->calls count stays where it is, so creation is still counted as a call. A test with a fake Excel should start slowly, taking longer than one call's patience, and creation should still succeed. A second test should check that a busy reply to a later call still goes through the filter.